When an invoice line's quantity or unit price goes past its limit, the refusal message gives the limit with only two decimals, "999 999 999,99" or "-99 999 999,99". The field actually keeps eight decimals. So a figure such as 999 999 999,995 is taken even though the message seems to forbid it. The message should state the field's true bounds, so that what users read matches what is accepted and what is refused.

In Tszamlaimp1, QuantityLimitTexts and PriceLimitTexts give the upper and lower limits with two decimals. The fields hold 18 places with 8 decimals, and the tests already accept "-99999999.99999999", so a figure past ,99 but within the field is taken. Only the wording misstates where the limit lies. The fix is to spell the bounds with eight decimals, "999 999 999,99999999" and "-99 999 999,99999999". The comment should also say they come from an 18-place, 8-decimal field. I keep the messages as constants in the header because the tests compare against these same arrays, so the text and the checks stay in one place.

Tests should cover both sides of each limit for both columns. The largest figure the field holds must be taken. A value with a ninth decimal that rounds into range, such as 999999999.999999994, must be stored as 999999999.99999999. The first value past the limit, ending in ...995 at the ninth decimal, must be refused with the matching text on the positive and the negative side. The SCOPED_TRACE should name the field as well as the typed text, so a failure shows which column it was.